WebP files can be written but not opened: the codec has no way to recognise, inspect or decode them, and its row in the codec table is output-only. More and more of the images users bring are WebP, so they have to convert them elsewhere first. Reading should work for lossy and lossless stills, with alpha, and for animations by taking the first frame. The colour profile, EXIF orientation and XMP should come along as they do for other inputs. Large images should be reducible cheaply while decoding, and memory estimates should stay honest.

Today the WebP operations entry fills only Encode; sniff, readHeader, decode and the scale choice are all nullptr. To make the format readable I need all four, plus the input bit in the codec table row, which probably needs a look wherever that bit is stored. The sniff is easy: a RIFF header with "WEBP" at offset 8. That needs 12 bytes, well within kSniffBytes.

For the header read I don't want the whole file in memory. WebPGetFeatures works from the first few dozen bytes (RIFF header, first chunk, bitstream header), so I read 64 bytes, check the size with SizeAllowed, and set channels from has_alpha. Metadata is harder. The demux API would find EXIF and XMP, but it wants the file in memory. So when the first chunk is VP8X I walk the chunk headers with fseek, reading only EXIF and XMP bodies. I honour the pad byte of odd-sized chunks, and I skip blocks over a 16 MiB cap rather than loading them. A broken chunk list just ends the walk, and the decode decides whether the file is bad. Some writers put "Exif\0\0" before the TIFF data, so I go through the shared TiffFromExifBlock, then ParseTiffOrientation.

workBytes has to reflect how libwebp actually decodes. The whole file is always held. Lossy decodes a few rows at a time, hence a width-proportional term. Lossless (format 2) keeps a full ARGB plane. An animation keeps its canvas twice plus my copy of the first frame, hence 12 bytes per pixel.

Decoding reads the whole file, then re-runs WebPGetFeatures and compares width, height and alpha with the header. If anything differs, the file changed underneath us and I return SourceChanged rather than trusting a stale buffer size. For stills I use the advanced WebPDecoderConfig rather than WebPDecodeRGBA. The config lets me decode straight into the Pixels buffer as external memory, in RGB or RGBA to match the promised channels, and lets libwebp scale during decoding. Its scaler averages the dropped pixels, so ScaleDenominator picks 8, 4 or 2 only when the reduced size still leaves 2.5 times the target for the Lanczos step. libwebp does not scale animations. There I take the first canvas from WebPAnimDecoder in RGBA and check its canvas size against the header. I copy it down to three channels if the header said no alpha, release the decoder, and then use Resample when a denominator above 1 was chosen. Statuses map to Truncated, OutOfMemory or BrokenData. On failure the output is reset so no half-filled image escapes.

The ICC profile is read only after a successful decode, through the demuxer. By then the data is already in memory, and the icc pointer may be null when the caller doesn't want it.

Tests should cover: the sniff on a minimal RIFF/WEBP header and its rejection of another RIFF type; header fields for lossy, lossless with alpha, and animated files; orientation from EXIF with and without the "Exif\0\0" prefix; XMP being carried; decoded pixel values and channel count; scaled dimensions matching ScaledDimension for still and animated inputs; the ICC profile coming back; a truncated file yielding Truncated; and a file replaced between header and decode yielding SourceChanged.